The lookup window's result page cannot be used from the keyboard. Tab never reaches the search and modify links inside the page, so opening one requires a mouse click. Keyboard users need Tab and Shift+Tab to step through those links in text order, selecting each one in turn, so that a keypress can open the selected link just as a click does.

Today the page class answers only point queries: linkAt(c) finds the link under one character and returns nothing for CR, LF or a paragraph separator. That line-break test is written inline there, and the view's buildDocument has its own copy in an isBreak lambda. For Tab traversal, the view needs the whole ordered list of link spans. I'll expose one shared isLineBreak and a links() list. In it, a search span splits at the link separator into a web part and an image part, with the separator belonging to neither, so a keyboard stop covers exactly what a click would open. Each part is cut at its first line break, and empty parts are dropped.

The view then drives the stops: it keeps the selected index, resets it when the page text is set, treats it as stale once the selection no longer matches the span, and routes clicks and keys through a common openLink. Tests should pin down that links() is in text order, that the web/image split gives each part the same entry number while excluding the separator, that a span is cut at a line break, and that modify links are counted separately from search links.